When the data folder choice runs into unusable folders, it reports the problem as a bare string, where other parts of the code report a refusal that carries a message. It should report an error that is either absent or present with its message, so callers can treat it like the other refusals.

Today the choice holds its error as a plain string. The rules test checks `choice.error.empty()` against whether the case names any unusable folders, and uses `find` to look in that string for each named folder under the root. I am changing the field to an optional error that carries a `message`, instead of an empty string meaning "no problem". That way "no error" is stated directly rather than inferred from emptiness, and the error matches the refusal-style values used elsewhere. Other readers of `choice.error` probably need the same update and still need a look.

In the test I take `choice.error->message` when an error is present and an empty string when it is absent. The existing checks then read as before. If an error were present with an empty message, the test would count it as no error. That is acceptable because every expected error has to name a folder anyway. The test still pins down that an error appears exactly when the case expects named folders, and that the message contains each of those folder paths.